When a sample is a sensor word and is also stored as a null point, the readout for that single sample shows the gap text rather than the word. Hovering such a point should show the word, and only genuinely skipped lines should show the gap text.

In ReadoutText, when First equals Last, the null-point check runs first. It returns the gap text before the notes are consulted. The other file's comment says null points now cover both skipped lines and words shown as marks. So a word sample is probably stored as a null point as well, and the early return hides it. The fix is to move the null check after the word lookup. If notes->Words says the sample is a word and SensorWordText gives text for its value, that text wins. If the sample is not a word, or there is no text for its value, the null check still applies. Any remaining null point then shows the gap text, and non-null points keep their LabelText value.

Reading YValueAt before the null check is harmless, since a null point still holds a value, its neighbour's for a skipped line. FitValues now builds its range without null points, so marks no longer stretch the axis. A test should cover four cases: a null word sample with notes shows the word; a null sample without notes, or one that is not a word, shows the gap; a non-null word shows the word; and a plain value shows the axis label.